Two benchmark files each carry their own copy of a counting replacement for global operator new and delete, along with the warning suppression that goes with it. I want one shared definition that every allocation-counting benchmark uses, so the two copies stop drifting apart and the next benchmark doesn't have to paste a third.

Right now this benchmark defines an anonymous-namespace std::atomic<long> gAllocations. It also replaces operator new with a version that increments the counter relaxed, mallocs at least one byte, and throws bad_alloc on failure. Two operator delete overloads, plain and sized, call free. The sibling benchmark has the same body with a differently worded comment explaining the -Wmismatched-new-delete pragma. Duplicated replacement allocators are fragile. They have to stay in step, and if two of them ever ended up linked into one binary the result would be a duplicate-definition problem.

I'll move the counter and the replacements into a shared bench/AllocationCounter.h and an implementation exposing bench::gAllocations. Each benchmark then keeps its existing uses through a using-declaration, so the call sites stay the same. The replacement operators probably need to live in exactly one translation unit that gets linked into each benchmark, and the pragma should move along with them. I still need to check the build setup. The old <cstdlib> and <new> includes may now be unneeded. A test should confirm the counter still goes up on allocation and that the measured counts stay the same.